The Prometheus endpoint's Unix socket has two problems. First, the socket file appears at its path as soon as it is bound, before it has mode 0660 and before it listens. In that gap, another process's stale-socket check sees a socket that refuses connections and may delete it. Startup should only ever expose a listening socket with the right mode at that path. Second, every endpoint failure shares one rate-limited log line. A client that keeps causing request or connection errors can therefore hide the endpoint's own poll and listening-socket failures. Each kind of failure needs its own limit.

Today `BindUnixSocket` first clears a stale socket with `common::RemoveStaleSocket`. It then binds a Poco `ServerSocket` at the path, calls `chmod(path, 0660)` (closing and unlinking on failure), and only then calls `listen(64)`. The comment claims the mode is set before the socket is reachable because nobody can connect before `listen()`. That is true for connections, but it misses what the stale-socket check itself does. The check connects, and it removes a socket that refuses the connection. Between our bind and our listen, our own file looks exactly like a leftover, so a second starter running the same check can unlink it from under us. The file also sits at the path for a moment with whatever mode the umask gave it.

The fix is to let the path show up only once the socket already listens with mode 0660. The sockline `ListenAtPath` helper does this, and the other listener already describes itself as using it. It returns a descriptor or a negated errno, and it reports the failing step through its `step` out-parameter. I map `-EADDRINUSE` to a distinct message, because it means something else was placed at the path in the meantime and was kept. Any other negative result becomes a `NetException` that carries the step, the `sockline::ErrorText` of the error, and the error number as the code. I won't try to patch the race inside the Poco bind sequence. Poco offers no way to bind under another name and move the file into place, and keeping two implementations of the same sequence is how they drift apart. The exact mechanism inside `ListenAtPath` is probably a bind under a temporary name followed by a move into place, but I should check it rather than assume. I pass 64 as the backlog, as the old code did. The meaning of the boolean argument I pass as `false` is something I still need to confirm against its declaration.

The rest of the endpoint still works on a Poco `ServerSocket`, so the raw descriptor has to be wrapped. `SocketImpl::reset` is protected, and so is the `ServerSocket` constructor that takes an impl pointer. Two small subclasses, an impl that calls `reset(fd)` and a socket that hands that impl to the base, adopt the descriptor without rebinding it. With `chmod` gone, `<sys/stat.h>` is no longer needed here. It does get included in the file that now compares the control socket and the endpoint by device and inode.

On logging, the single `failure_log` with the prefix "Prometheus endpoint failed " is replaced by four limited lines. Request failures, connection closes after an error, poll failures, and listening-socket failures (both "cannot listen for a while" and "cannot rest its listening socket") each get their own. Each prefix matches the message actually logged with it. That way a client driving request or connection errors uses up only its own budget. Every `LogFailure` call site moves to the line for its kind, so none should still refer to the old member.

For edge cases, `RemoveStaleSocket` still runs first, and its `not_a_socket` and other errors are handled as before. A path that is too long or empty should come back from `ListenAtPath` as an errno and reach the message along with its step.

Tests should pin down several things:
- A started endpoint's path is a socket with mode 0660 that accepts connections.
- A stale socket is replaced.
- A live socket or a regular file at the path makes the start fail and is left in place.
- Two endpoints racing for the same path never leave it pointing at a socket that refuses connections.
- A flood of request failures still lets a poll or listen failure line through.